Bring this file, and the tests that exercise it, in line with one continuation style. Today, wrapped calls align their continuation lines under the opening parenthesis. In long message and SQL concatenations, such as the warnings in ConfereTotais, verificaBalancete and verificaEncerramentoEntidades, this pushes text far to the right, and some lines still run past the column limit. The wanted result is a fixed continuation indent and lines that fit the limit, so the code reads evenly and reviews stay small. Nothing the program does, shows or queries may change.

The code works, but the layout of its wrapped expressions is uneven. Calls like MostraMensagem and Para, and the SetSQL and Open calls, align their continuation arguments under the opening parenthesis. The trailing TMsgDlgType argument then lands at some odd column that depends on the function name's length. A few expressions are still too long. The return in parametrosDiario is one of them, and so is the diario assignment in ConfereDespesaDiario, which keeps the whole SELECT plus the lancamentosDiario call on a single line. Other statements break right after the equals sign and leave a dangling line, as the modulo assignment in ConfereReceitaDiario does. The cause is the continuation rule itself: alignment to the bracket scales badly with deep concatenations.

I want one rule everywhere. A wrapped argument list or expression continues at a fixed indent from the start of the statement. Operands nested inside an argument get one level more. The last argument of a message call drops back to the base continuation level, so the message type stands out from the text it follows. Where it fits, the first operand stays on the same line as the assignment. The other option would be to hand-tune individual statements and keep bracket alignment. I reject that because a formatter setting would undo it on the next run, and because the deep alignment is exactly what causes the drift.

The main risk is altering content while moving it, so every piece of text needs checking. The SQL fragments inside QStringLiteral rely on adjacent literal concatenation. Re-indenting the second fragment, as with the RECEIT/RECDIS join in ConfereReceitaDiario, must keep the literal boundaries and the embedded spaces intact. The padding in "MÓDULO CONTAS           = " is deliberate so the two totals line up in the dialog, and it must stay byte-for-byte. The new break in the ConfereTotais message has to keep the same operand order: problema, solucao, titulo, the two labelled totals, then rodape. That keeps the warning text identical. The conditional in lancamentosEncerramento, which adds the UG filter only for a non-null entidade, must stay a parenthesised single operand.

The same style has to reach the test file alongside this one, or the codebase stays split. There the ternary chain in ImprimeRelatorio gets its branches stacked under the first condition. The CasoParada initialisers take the fixed indent. The INSERT literals that exceed the limit are split into two adjacent literals at a harmless point, between the comma and the quoted value. The resulting SQL string is unchanged. The kAuxiliar constant moves its literal onto the continuation line instead of breaking inside the call. Any other file touched by the formatter probably gets the same treatment, and I should look at whether a formatter configuration needs the matching settings so this holds.

I have no functional edge cases to handle, because control flow, parameter names (INICIO, FIM, EMPRESA, UG, MES) and return values stay as they are. The only subtle spots are the string literal splits and making sure no statement changes its grouping when wrapped. Operator precedence with + across lines is the same in C++ regardless of layout, but I will still read each rewrapped concatenation once.

For verification, the existing tests are the right check, and they should pass without edits to their expectations. That includes the Verificacoes2025 test in which each check stops the run before its files are written. They compare the exact warning texts, such as kBalancete, and the SQL side effects, so any accidental change to a literal would fail there. I would also run the formatter a second time over both files and confirm it produces no further changes.